Function definitions across the core sources do not follow one brace style. Bodies open with the brace on its own line, constructors put it after the last initializer on a separate line, and some short out-of-class functions sit entirely on one line while others are spread out. Mixed layout makes diffs noisy and reviews slower. Every function definition should open its brace on the signature line, and out-of-class definitions should always have their body on separate lines. Nothing about behaviour should change: connection handling, schema upgrades and password checks must work exactly as they do now.

In the Connection implementation today, every function, including the constructor, destructor, setLogin, serverAnswers, open, close, the transaction calls and markLost, has its opening brace on a line of its own. The constructor's brace follows the leading-comma initializer list on a separate line. By contrast, isOpen and handle are written as single-line definitions. The anonymous-namespace helper hostAndPort uses the separate-brace form too. The same mix shows up elsewhere: the database helpers, the schema code, the login and password-hash code, and the Firebird create/drop helpers.

The cause is that the layout has never been pinned down, so each definition follows whoever wrote it. I want the brace attached to the signature everywhere. I also want out-of-class definitions never collapsed onto one line, so isOpen and handle each get a body line. Inline members inside class bodies in headers may stay on one line where they fit. Doing this by hand file by file would drift again. I'd rather apply one formatter pass over the whole project with a single rule set. That keeps the constructor's leading-comma initializers, attaches the brace to the last one, and rewraps long argument lists where the line limit now falls differently. In nextGeneratorValue the argument list ends up split at a different point.

The edge cases are all about layout. The constructor of Connection keeps its `: QObject(parent)` and `, name_(name)` lines, and only the brace moves. A class-body member such as currentIndex, which was spread over four lines, will probably collapse to one line because it now fits. Single-line free functions like registerScripts, latestVersion, isHash and failed get expanded. Comment alignment after declarations may shift, so I should look over the header comments to make sure nothing reads oddly afterwards.

No logic changes anywhere, so what has to hold is that the code compiles and behaves the same. I'll build the project and run whatever tests it has. I'll check that the formatter run on the tree reports no further differences, so the style stays fixed and later edits can be checked against it.